Timed source switches land on the wrong step during a run. A source of 10 mg/h that is on from 1 h to 3 h should emit 20 mg, but the run clock adds the step size up step after step, so it drifts. A switch at a step boundary can then take effect a step early or late. Once steps have grown, a step can also run past a switch. The totals in the progress window also disagree with the emissions: ppm and particle scenarios treat source mass as if it were already a concentration. Switches should take effect exactly on time, and the window's totals should be in the emitted unit.

The run clock today is `simTime_`, a float. Each step sets it to `start + dt`. With a step of 0.1 h, which is not exact in binary, ten steps do not reach exactly 1.0, and the error keeps building. `ScheduleFlows`, `StepBookkeeping` and the source look-ups all compare that drifting time with switch times the user typed. A source switching at 1 h can therefore be seen as off for one more step, or seen off one step early at 3 h, and `TotalEmitted` misses or gains a whole step of emission. The output check `start > nextOutputTime_` has the same weakness.

My fix is to count steps, not sum them. I keep a double `clock_` equal to a base plus a whole number of steps times the step size. The step is taken as the decimal value the float shows to seven digits (printed with %.7g and parsed back), so 0.1 is 0.1 and not 0.100000001. When the step size changes, the base moves to the current clock and the count starts again. `simTime_` becomes just the float cast of `clock_` for the models and the work file. I could keep the float sum and widen every comparison instead, but the drift would still grow without limit over long runs. Counting keeps n steps at n times the step.

Even an exact clock meets float switch times that are only nearly on the grid. So I add a tolerance of a thousandth of the scenario's StepSize: a switch that close ahead of the step's start counts as reached. The schedules and the outdoor lookup compare against `clock_ + tolerance_`. The end of the managed period compares the unshifted start minus the tolerance against ManagedValue4, so the period is not cut short. The output check also gets the tolerance. The source-state header comment needs to say this too.

Grown steps are the other gap. `CutAhead` only cuts the next step back to the smallest size when a change lies within `timeStep_`; nothing stops the step itself from passing a switch. I move the search for the next switch, schedule point, managed bound or outdoor time into `NextChange`, which `CutAhead` now calls as well. Once the step has grown, `Step` asks for the next change. If the step would pass it by more than the tolerance, I shorten the step to end exactly on it and restart the clock's base there. I track this with `grown_`, set in `Record` when the step actually grows, so runs that never grow stay on the plain grid.

On units: in a ppm scenario, sources emit mg while the rooms hold ppm, and in a particle scenario they emit particles while the rooms hold particles per cm³. I work out, per pollutant, the concentration one unit of mass per m³ gives. For ppm that comes from `ConvertConcentrationUnits` from mg to ppm; for particles it is 1e-6. I pass it as `ConcPerMass` through `EmissionStep` and `StepInput` into the room update. Its inverse converts the sink, leaving and airborne totals back into the emitted unit in `Record`. That replaces the lone ×1e6 on leaving. The average concentration is then taken from the raw airborne total over the room volume. Because some combinations have no conversion at all, the source checks must refuse Number/h in a ppm scenario and mg/h or µg/h in a particle one.

Tests should cover these cases. A room with clean outdoor air and a 10 mg/h source on from 1 h to 3 h should emit 20 mg to within a small relative error. The first nonzero concentration should appear at the expected step boundary. A grown step should not pass a switch. The progress totals should come back in the unit that was emitted. The refused unit pairs should each give exactly one "Emission units" problem.